The benchmark baseline that reads a record's cell texts straight from its fields formats the date and time through the locale for every row. That makes it a weak "cheapest plain way" yardstick, so the grid and export benchmarks compare the table model against an unfairly slow reference. The baseline should be as cheap as a plain direct implementation reasonably can be, so the comparison means something.

Right now the baseline calls FLocale.toString for column 1 with the date format FDate, and for column 2 with the time format FTime, on every cell. Locale formatting is costly, and the baseline is meant to be the cheapest honest way to get the texts. For dates, neighbouring records in a file usually share their day, so I keep the last QDate and its formatted text in mutable members. I reformat only when the date changes. A mutable cache is simpler than precomputing per record, and it still returns the same text. For time, the common format "HH:mm:ss" can be built with QString::asprintf and zero-padded fields. Any other FTime still goes through the locale.

There are edge cases. FLastDate starts out as an invalid QDate, so the first valid date misses the cache and gets formatted. A record with an invalid date that comes before any valid one would hit that initial cache entry, whose text is empty; I should check this against what the locale gives for an invalid date. The asprintf path only matches the locale output if the locale uses ASCII digits for that pattern. The mutable state also makes the baseline non-reentrant, which is acceptable for a single-threaded benchmark. A test could compare the baseline's texts against the locale-formatted texts over a run of records that spans a day change.